Dealers keep their radio files in folders with Chinese names and spaces, such as "车队 资料". The command-line file commands (new, show, export, import, report) have no test covering such paths. Under Wine, or on an English Windows, the process code page is 1252, which has no Chinese characters. A path passed along as code-page bytes would be mangled, and a command would fail or write somewhere else. Each command should read and write these paths correctly, and an error message should name the path exactly as the user typed it. A regression test should hold this in place.

The CLI tests in this file already run every file command through RunCli and use path() and known() for locations. Every name they use so far is plain ASCII. That means nothing checks whether a Chinese name with a space survives from the argument list to the file system and back into a message. On Windows this breaks easily whenever a path goes through the local 8-bit code page rather than through QString, and the Wine runs use code page 1252. The other test changes point the same way: the data-file store now saves into "车队 资料/车队 一.dat", and the Windows device-path check now also covers \\?\ and \??\ forms, so a long-path name with Chinese in it has to count as a file.

I'm adding a single end-to-end test, not one per command. It creates a subfolder "车队 资料/" and then chains the commands. It runs new followed by show --json. It exports the known file to a CSV, compares that with the stdout export, and then imports the CSV into a copy. It checks that the imported channels, read back through show --json, match the channels of the known file. It then runs report to a PDF and checks the "%PDF-" header. A chain like this exercises read paths, write paths and the temporary-file save beside a target whose folder name needs more than ASCII. The comment also mentions a variant, cli.commands_code_page_936, that runs the test under the Chinese code page. That runner setup still needs a look.

The test also covers the error path. Running show on a missing "没有 这个.dat" with --lang zh has to exit with code 2, and stderr has to contain the path exactly as it was given. That checks the message is built from the original argument rather than from a round trip through the code page. The report step uses QVERIFY2 with stderr so that a failure shows its reason.